A cover page keeps its design-unit sizes as many separate loose fields: width, height, hole width, spine dimensions, offsets and cutouts. View and print code has to rebuild a metrics value from those fields every time it needs one. The sizes should be held and compared as one value, so a page's design metrics can be used directly and stay consistent wherever they are read.

Today CoverPage exposes designWidth, designHeight, designHoleWidth, designSpineWidth, designSpineHeight, designSpineOffsetX/Y and designSpineCutoutX/Y as flat members. Code that needs them together calls PageMetrics::FromDesign(page), which is a separate conversion that could drift from the fields. TemplateLabel similarly mixes its type with the geometry fields. I'll group the design values into a single design member of type PageMetrics on the page, or at least something comparable to one, and probably nest the label geometry under a geometry member. That way the view can assign and compare p.Page().design directly, and FromDesign probably goes away. CoverPageFields gets the same design member, so ComputePrintRender reads f.design.width.

Renaming everything means every test that reads designWidth/designHeight switches to design.width/design.height. That covers this document fixture's template-order and missing-template checks, where width 0 must still come out for an absent template. The file round-trip, catalogue, cover-page and view tests switch the same way. The saved 136-byte block layout must not change, so the serialisation code needs a look. Tests should pin down that the grouped values equal what the old fields held. That includes the clamping of wild template values to int32 limits and a NaN hole width becoming 0.